The lexer can read input straight from a buffer that already holds many bytes, or one byte at a time. Nothing checks that both ways give the same tokens, failure status and echoed text. Tests only cover hand-picked inputs, and the over-limit blank-run case is only tried with input fed in 1000-byte pieces, never as one large buffer. A rule that breaks off in the middle of a window, or a limit that trips at a different byte, would go unnoticed. I want tests showing that the way input is delivered never changes the result.

The `scan` helper takes the text and an optional piece size, which I read as how many bytes the lexer gets per read. With pieces of 1 the lexer never has more than one byte in hand. With the default, or with a very large piece, it can work straight from the buffer. Today the blank-run test sends 2048 blanks after "di\n", with "end" or nothing after them, only in pieces of 1000. It expects the tokens "DUMPINFO", failure_status 1 and the limit message echoed. So the case where the whole over-long run sits in one window is never exercised, and that is where a buffer fast path is most likely to count wrongly.

The first change runs that same over-limit case with two piece sizes: 1000 and 1 << 20. The larger one puts the entire input in a single read. The expectations stay the same for both, because the limit has to trip identically no matter how the bytes arrive. That means keeping the loop over the trailing text and adding an inner loop over the piece size, not writing a separate test.

Hand-picked cases will not reach every place where a rule can break off, so I also want a property test. It compares a whole-buffer scan with scans using pieces of 1 and 17. Seventeen is an odd size, so piece boundaries fall at varied offsets inside tokens. The input comes from a small seeded generator that joins fragments of the grammar. These include full and truncated keywords ("standb", "dele", "zlumi"), names like "ce0" and "ce100", a MAC-style byte string, mixed-case words, comment openers with and without a body, "\r", the bytes \x01 and \xff, tabs and newlines, and one long run of letters. It sometimes adds a space after a fragment. A plain linear congruential step keeps each seed deterministic, so a failure can be reproduced from the seed in the assertion message. I use 200 seeds of about 2000 bytes each, which stays cheap.

The comparison uses ASSERT_EQ on whole `scan_result` values, so that type needs equality, and ideally printing, for useful failure output. I still need to check whether it already has that. The generator lives in the anonymous namespace next to the tests. What the tests must pin down is that tokens, failure_status and echoed text are all identical across piece sizes, including after junk bytes and failures, and not just on clean input.